With Qt 6.8 builds, a page asking to share the screen no longer behaves as it does on Qt 6.4. The newer engine wants a screen or window chosen and otherwise turns the page down without the user hearing anything. Capture should again take the first screen, and where capture is impossible, the user should be told before the page is refused.

Today this file only routes the ordinary permission requests of a page through onRequest. On Qt 6.8 the engine adds its own step for desktop capture, desktopMediaRequested, and nothing here answers it. If capture works, nothing picks a source. If it can't, the page is refused and the user never learns why. I want a separate hook for that signal, compiled only when QT_VERSION is at least 6.8, plus an empty stub for older Qt so callers don't need #ifs. When CanCaptureScreen() reports capture is possible, I select row 0 of screensModel(), which matches what the 6.4 engine does. Otherwise I copy the request so it survives after the handler returns, and give the caller a refuse callback that cancels that copy.

The browser should then reuse its existing prompts with CEF_PERMISSION_TYPE_DESKTOP_VIDEO_CAPTURE so the user is actually told, and refuse whatever they answer. Whether the screens model can be empty while CanCaptureScreen() holds still needs a look. A test should pin down that the first screen is selected when capture is possible, and that when it isn't, cancel fires only after the prompt resolves.